The history import keeps its own copies of rules that belong to the export and to the weight-cell format. It hard-codes the KORVAL CSV column names it uses to recognise our own export. It has a private routine to undo the quote the export puts before formula-like text. Its number formatting differs from the one the history view uses for set lines. If the export's columns or quoting change, the import quietly stops recognising or restoring its own files. Numbers can also read differently in different places. Import, export and display should share one definition of each rule.

Today this file carries three private copies of rules that are defined elsewhere. The static `cifra` writes a number with a decimal comma, rounded to hundredths, with no decimals when whole. It also guards against values too large for an integer. `CeldaDeSerie` and the distance text in `LeerHistorial` use it. `esKorval` recognises our own export by a literal list of ten column names. `sinDefensa` counts leading quotes and drops one when the first non-quote character is "=", "+", "-", "@", a tab or a carriage return. That mirrors the export's `texto`, which adds a quote in exactly that case.

The trouble is that nothing ties these copies to their sources. The history view has yet another `cifra`, built on `QString::number(..., 'g', 10)`. That one is not the same function, so a set line on screen and a cell written by the import can format the same value differently. If someone adds or renames an export column, or changes which characters count as formula-like, the import keeps its old idea. Then our own CSV either stops being detected as KORVAL or comes back with a stray quote.

My plan is to move the number formatter next to `LeerSerie` as `CifraDeHoja`, the function that reads these cells back. I keep the body of the import's version, because it is the careful one: explicit hundredths, no "-0", and a fallback for huge values. The history view's `cifra` goes too, and `SeriesEnLinea` calls the shared function. For the quote, the export gains a `pareceFormula` predicate. `texto` uses it to add the quote, and a new exported `TextoSinDefensa` uses it to remove one. I also considered keeping `sinDefensa` here and only fixing its comment. I prefer to keep adding and removing side by side in one file, so they cannot drift.

I need to check that the inverse stays equivalent. `TextoSinDefensa` requires a leading quote and asks `pareceFormula` about the rest, which skips any further quotes itself. So "''=x" still becomes "'=x". A lone "'" gives an empty rest and stays as it is. "'hola" is not formula-like and stays as it is. A text with no quote is never touched. These match the old `sinDefensa`. For `esKorval` I walk the export's `kColumnasHistorial` in order and require each name up to "fila", then accept. Columns after "fila" are not needed, because the import never reads them, so a file from a later export that appends columns still passes. If "fila" were ever missing from that list, the loop would require every column, which is the stricter reading. I need to confirm that the list really holds "fila", and that all the names the old literal list had come before it.

Besides this file, the header of the serie module has to declare `CifraDeHoja`, and the export header has to declare `TextoSinDefensa`. `kColumnasHistorial` must be visible through the export header, so this file includes "storage/exportar.h". The history view loses its local formatter, and its call sites switch over. Display output changes slightly wherever the old 'g'-based formatting differed, for example on values that rounded to negative zero.

Tests should pin several things. `CifraDeHoja` should give "62,5", "100", "-20", "0" for a tiny negative, and a comma form for a huge value. It should round-trip through `LeerSerie`. The quote round-trip should hold: for each formula-leading text, with and without leading quotes, what `texto` writes and `TextoSinDefensa` reads back must equal the input, and "'hola" must stay untouched. For detection, a real export must be recognised as KORVAL, and a file missing any column up to "fila" must not be.